The pane sheet dialog cannot take a profile from an existing drawing. Users have to type every segment by hand even when a DXF of the part already exists. The dialog should gain 打开 DXF…: pick a file, choose a chain when the drawing has several, and get its profile in the segments table. The test fake platform must be able to answer the new file and chain requests without a modal dialog.

The dialog tests drive TSheetDialog through a fake ISheetDialogPlatform. That fake currently answers only save-file, printer and clipboard requests. The interface now gains OpenFileName and ChooseDxfChain with defaults that cancel. A fake that did not override them would leave every DXF test cancelled. So I override both in TFakeSheetPlatform and record each call. I reuse TSaveRequest for open requests with an empty suggested name, since an open dialog has none, which saves adding a new struct. openPath empty means cancelled. chainChoice as a std::optional<int> with no value means the chooser was cancelled. The fake needs TDxfChainList, so the test file includes the importer header, which probably brings it in.

The tests should pin down several things. The title and filter passed to the open dialog. That a drawing with one chain never asks for a chain. That a cancelled file or chain choice restores the earlier status. That an out-of-range row is refused. That the chosen chain's profile reaches the table.